The bridge script injected into the page builds each message as an ordinary object, puts the secret on it, and sends it through globals and prototypes that page scripts can redefine. A page script that installs a setter or toJSON on Object.prototype, replaces JSON.stringify, or wraps the handler's postMessage therefore sees every message, secret included. Separately, a call whose arguments the native side cannot read, such as one nested very deeply, is never answered, so its promise stays pending. Page scripts should observe nothing, and every call should settle.

Right now `post` takes a message object, assigns `message.secret = SECRET`, serializes it with whatever `JSON.stringify` is at call time, and sends it through `channel.postMessage`. Each of those steps can be intercepted by a page script. The secret assignment calls any setter defined on Object.prototype, stringify calls any toJSON, and both the global and the handler method can be swapped. `invoke` also reads `ArrayBuffer.isView` and `String` late. Since the arguments are nested inside the same JSON as `id` and `cmd`, a native reader that gives up on the arguments also loses the id and has no way to reply.

I will capture `postMessage`, `Reflect.apply`, `JSON.stringify`, `String`, `ArrayBuffer.isView` and the `ArrayBuffer` constructor when the script first runs, which is before any page script. I then build the message text by concatenating primitives, so no object that holds the secret ever exists. Freezing or sealing objects would not be enough, because setters on the prototype and replaced globals still fire. The arguments are stringified on their own and embedded as a JSON string. That way the outer envelope always parses, and the native side can answer with an error for that id. If stringify returns undefined, args is sent as null. The native side probably has to be changed to parse the inner args text separately and reject with a message, and that still needs a look.

The test should install every kind of hook, make a normal call and a call nested 300 levels deep, and then assert three things: the hooks recorded nothing, the normal call still returns settings, and the deep call rejects with the recursion-limit error instead of hanging.